Loading a picture (BMP, JPEG, PNG) can hang on a FIFO or a device instead of failing. A damaged or half-copied picture file should be rejected cleanly as an invalid picture, not half-loaded. The documented contract for the picture reader needs to say both things.

This header documents litImage. Today it says only that EFOpenError comes when the file cannot be opened and EInvalidGraphic ("<quoi> incorrecte : x") when it is not such a picture. It says nothing about a FIFO or a device, which a blocking open would wait on. Elsewhere the opens are becoming non-blocking, and a FIFO or device is refused rather than waited on. So litImage should throw EFOpenError for anything that is not a regular file, and the comment must say so.

The EInvalidGraphic wording also needs to cover damaged or truncated pictures and a size above 256 MiB. I still need to check that the reader enforces that limit. The tests should pin down the truncation cases for BMP, JPEG and PNG: half the file, the last byte, the last eight bytes, a corrupted signature, an empty file, and corrupted header sizes for BMP and PNG. Each must throw EInvalidGraphic and leave Graphic() null. A FIFO named with each extension must throw EFOpenError without blocking.